When a project's source clip has been deleted, making a DVD fails with only "DVD Make Failed" and "See the log file." The failure should happen before any tool runs. The alert should name the missing file and its path, so the user knows what to restore.

Today the test for a deleted source clip checks that there is one alert, "DVD Make Failed", with informative text that starts with "See the log file." So the burn road gets far enough to fail somewhere in production, and the user learns nothing about the cause. The fix is to check the project's sources up front in startBurnAction. ProjectSourceCheck::missingSources and describe find the missing files, and refuseProduction shows them in the informative text and returns a failed-and-shown result. Opening a project also marks the affected clips and shows one sheet, so the user hears about it earlier too.

The test should pin down three things. The text contains the quoted file name with "the file is missing". It contains the full path, project.one. And toolsRun() is empty, which proves nothing was started. The existing checks stay in place: no reveal, and an empty output folder. The exact wording depends on describe's format, so I probably need to confirm that it prints "\"one.mp4\": the file is missing".